The benchmark's second part measures what the element counts cost on inserts, but only in one way: each row counted by the triggers as it goes in. That matches an element added on its own. It does not match how the program inserts many elements at once, such as an import or a copy, where the counts are brought up to date in a single pass after the rows are written. So today the reported cost of the counts for bulk inserts is probably too high or otherwise misleading. I want the benchmark to measure both ways of counting, for rows without a state and for rows in varied states, and to label each result clearly.

Today `wrapper` takes `counts` and `states`. With counts on, every insert inside the transaction fires the count triggers row by row. `countscost(pairs, states)` runs pairs of these, one with counts and one without, and alternates which of the two runs first so that machine drift falls on both sides. It then prints the medians of the CPU times and of the pairs' ratios. `main` calls `countscost` twice, once without states and once with them. Neither of those runs matches how the program counts an import or a copy. That path should be measured too, because that is where thousands of elements arrive together and the counts' cost matters most.

I'll add a `block` flag to `wrapper`, defaulting to false so existing callers keep their meaning. When counts and block are both on, I call `countelementslater(db, 1, count)` inside the transaction before the inserts. After the inserts and before the commit, I call `countelementsnow(db)`. This probably tells the triggers to skip the id range 1 to count and then counts those rows in one pass. Both functions come from the store's element counts header, which I need to include. I still need to check that header for their exact semantics: whether the range is inclusive, and whether they must sit in the same transaction as the inserts, which is where I put them. Doing it through the program's own functions is better than writing a separate bulk-count query in the benchmark. The benchmark should time what an import actually runs, not an imitation of it.

The run without counts must not take the block path. The flag is ignored when counts is false, and in `countscost` the "without" side still calls `wrapper` with only `false, states`. So the baseline is identical in both modes, and the ratio isolates the cost of the counting strategy. The alternating order of the pair stays as it is.

`countscost` gains a `block` parameter and prints a third descriptor in its header line. It reads either "counted in one pass once written (an import, a copy)" or "counted one by one (an element added on its own)", so the four result blocks can be told apart. `main` loops over block true then false, and within that over states false then true, giving four runs instead of two. This doubles the second part's runtime. `--countsonly` and `--pairs` keep working as before. The header comment at the top of the file has to describe the two ways of counting.

There is no test as such; this is a measuring program. What to check by running it: the block variant with counts should leave the stored counts equal to what the one-by-one variant produces. If the benchmark reads counts back anywhere, that comparison belongs there. Otherwise it is a quick manual check that `countelementsnow` actually ran and did not leave the counts stale, which would make the measured cost look falsely cheap.